Callers of the port lock can only tell "another program holds this port" from "the port cannot be opened" by comparing the error string they get back with a shared reason text. That is fragile: it ties program logic to wording, and the lock API also mixes path and identity helpers in with locking. The lock should report how an attempt ended as a distinct outcome that callers can branch on, with the reason still given in words. Path resolution and port identity should live apart from locking. The lock tests should check the outcome kind as well as the wording.

Today `portlock::PortLock::acquire` takes a port name and a `QString *error` and returns a bool. When it fails, the only way to know why is the text. `SlotDriver::open` decides between `OpenResult::InUse` and `OpenResult::Failed` by comparing `error` with `portlock::inUseText()`. Several tests declare a throwaway `QString error` just to satisfy the signature. The same header also declares `systemPath`, `portIdentity` and `sameNode`, which have nothing to do with holding a lock and which other code uses only for path questions. The flash CLI even defines its own `samePlace`/`placeOf` and `adapterSerialOf` next to unrelated printing code.

I want `acquire` to return a small value type: a `LockOutcome` with a `Kind` of Locked, InUse or Failed, an `error` string that is filled for InUse as well, and a `locked()` convenience. Then callers branch on the kind, and the wording is only for people. `inUseText()` can go, since nothing needs to match against it any more. I considered keeping the bool and adding an out-parameter for the kind. That keeps the awkward pointer, though, and lets a caller ignore the reason. Returning the outcome makes the two results travel together and makes one-line checks like `acquire(path).locked()` natural.

While I'm at it, the namespace becomes `ports`, which the latency and descriptor helpers already use (`ports::descriptorOf`, `ports::LatencyRefusal`). The path functions move to a separate `portpath.h` that files include when they need `systemPath`, `portIdentity` or `sameNode`. `samePlace` and `adapterSerialOf` move out of the flash CLI under the same namespace, with the CLI now including `portpath.h` and `serialports.h`. `holds` keeps its meaning but is now only declared in the header. Its body still needs `systemPath`, so it probably moves into the source file. In `SlotDriver::open` I use an if-with-initializer, so the outcome is scoped to that branch, and I copy `lock.error` into `error` for both refusal kinds.

The edge cases stay what they were. A second lock on the same node, reached through a short name like "pts/3" or a by-id symlink, is refused. A lock held on a replaced node is taken again on the new one. A probe on the other simulator's node is refused while the original node is free. Failed is for an absent node or a permission error, and its `error` still says why.

The tests must pin down the new contract rather than just compile. In `secondLockRefused` I check that the refused outcome's kind is InUse and that its text reads "in use by another program". That keeps the user-visible wording fixed now that no constant guards it. I also check that the second lock isn't left held after refusal, and that it succeeds once the first is released. The other tests and the flash CLI tests just switch to `.locked()` and include `portpath.h` where they use identity helpers.